Form descriptions can't hold collections today. A `Panels = < item ... end >` block, as used for status bar panels, fails with "collections are not supported". I want such blocks read, with each item's properties applied to a fresh item and the whole list replaced, so status bars can be described with their panels.

Right now the parser bails on '<' with "collections are not supported". TStatusPanels derives straight from TPersistent, so there is nothing the reader could use to fill a list of items generically. The parser and formatter have to learn an item/end syntax and a Collection value kind. Then the apply step needs a target type it can drive without knowing the concrete list. I'm adding an abstract TCollection under TPersistent with four hooks: count, item at an index, add an item, clear. Reading a collection clears the list, then adds an item and applies its properties for each stored item. I prefer this to special-casing TStatusPanels in the reader, because header sections and other owned lists can opt in the same way.

TStatusPanels will derive from it and forward to Count, Items, Add and Clear. A test class, TPenList holding TPen2 items, exercises the hooks outside the framework. Edge cases are an empty '<>', a missing '>' or 'end', and a word other than 'item'. The status bar test should load two panels and check the part count, the first width of 80, the second text, and the raised bevel.